Tests that need a portfolio on disk each build one the long way. They declare a PortfolioSpec, fill its entries field by field, call WritePortfolio on a directory string and assert the return code. This adds noise to every such test and hides what the test is about. Tests should be able to state the portfolio they want and write it in one short, readable step.

In the symbol command tests, RefusalsAreToldAndChangeNothing builds a PortfolioSpec with one ONE symbol and raises headerRecordCount to 255. It then turns the temp path into a string, calls WritePortfolio on it and ASSERT_EQs the result against 0. APartialDeleteIsReported repeats the same pattern inside its fault-injection loop, with ACME and BETA. The export and dialog tests do the same thing with series entries. The shared test support should offer one call that builds a spec from a list of entries and one that writes a spec to a path. The writing call should fail the test itself on a nonzero return and hand back the directory as a string. Most call sites then shrink to a single expression.

The full case still needs to set headerRecordCount after building the spec, so the building call has to return a mutable PortfolioSpec and not go straight to disk. In the partial-delete loop the returned directory string goes unused, and the loop keeps using fresh.str(), which is fine. Because the failure check moves into the helper, the write must still stop the test when it fails. Since ASSERT_EQ only returns from the function it sits in, the helper probably needs to use an ADD_FAILURE-style check. The caller may also need to check HasFatalFailure, and that still needs a look. Existing tests then pin the behaviour. The refusal messages and the partial-delete report must read the same as before.